Opening a database is slow on large files. Today the open reads every page of the file to look for damage before it returns, and the first search then reads the same pages again, so every file is read twice before the user sees anything. I want the open to return as soon as the catalogue can be read, with the damage check still fully enforced: a damaged file must never be written to, and a query that runs into damage should report the same error the check would have given, not a bare engine message.

Right now `Connection::openFile` calls `engine::open` with only `exclusive` set, so the engine's default page check runs inside the open and blocks until every page has been read. Only then is the progress handler installed and the path and password stored. The cost is a full extra pass over the file before the first search, which then reads much of it again. The check matters for one reason: nothing may be written to a damaged file. It is not needed just to read.

So I will open with `o.checkPages = false` and run `engine::checkPages(path, password)` on another thread through `std::async`, keeping the result in a `std::future<std::optional<AppError>>`. The lambda captures path and password by value, so it does not depend on the connection's members. An `AppError` from the check is returned as is. Any other `std::exception` becomes an `err::Engine` error naming the file with native separators, so the outcome is always either nothing or a proper refusal. A plain flag polled by a thread would have been the other obvious route, but a future gives me the result and a join point together.

Writes are the gate. A new `checkBeforeWriting` waits for the future, throws the stored refusal with its own number and description, and otherwise calls `engine::useLog(db_)` before setting `pagesChecked_`. Moving to the log is deferred because that switch itself writes to the file, and it must not happen to a file that might be damaged. I should still look at whether `engine::open` did this switch on its own when it checked pages, so that a sound file ends up in the same state as before. In `execute`, a non-readonly statement calls this gate before `touch()`, and finalizes the statement if the gate throws so nothing leaks. `alterPassword` also writes, so it goes through the same gate once it knows the password really changes.

Reads can run before the check finishes, and a read may hit a damaged page first. In that case the error should match what the check would say. `stepFailure` looks at the primary code (`rc & 0xFF`). If the pages are not yet checked and the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it waits and returns the refusal when there is one. Otherwise it keeps the current `err::Engine` with the engine's message. This only covers step failures. Prepare failures stay as they are, which is probably fine but still worth a look.

The lifetime edge cases need care. The destructor, `Close`, and a second `openFile` all call `waitForPageCheck` before the handle changes or the state is reset, so a running check never outlives its connection or overlaps a new one. A new open clears `pagesChecked_` and `pageRefusal_`. `waitForPageCheck` only calls `get()` when the future is valid, so calling it again is harmless, and the refusal it stored earlier is kept. The header needs `<future>`, the three new members, and declarations for the helpers.

Tests should cover these cases. Opening a damaged file succeeds, and the first insert then fails with the check's error number and description while the file on disk stays byte-identical. A sound file accepts its first write and ends up in log mode. A select that runs into the damage reports the check's refusal, not a raw engine message. Changing the password on a damaged file is refused. Closing or destroying a connection while the check is still running neither crashes nor hangs. Reopening a sound file after a damaged one allows writes again.